The Windows rotation test, in which the writer renames the log over the previous one, is not given enough delay before each new log starts. That leaves ferrik's polls too little chance to see the replaced file gone, and the test can fail on slower machines. The delay should be longer so the test passes reliably.

The test RotationsRenamingTheLogOverTheLastOne asks WinWriter to "rotate" the file ten times, with 700 as one argument and 200 as the last. According to the comment, that 200 ms is the pause between each rename and the start of the new log. The comment explains that on Windows a new file never takes a deleted file's ID, so the wait does not guard against ID reuse the way it would on Linux. It is there only so that ferrik polls several times and notices the replaced file has disappeared. If a loaded machine delays those polls, 200 ms may be too short. ferrik could then miss a rotation, and the read_until waiting for "end\r\n", or the later line count, would fail.

I am raising the pause to 300 ms and changing the comment to match, so the number in the explanation agrees with what the test passes. I am leaving the 700 and the rotation count as they are. The assertions still need the "ok " reply and every line shown after all ten rotations. The extra 100 ms per rotation adds only about a second to the test's run time.